On a busy trading day the account journal slows down on every save. Each save compares every order, deal and transfer in the account with the last saved copy, so its cost keeps growing with the day's orders, even though orders that have filled or been cancelled, deals and transfers never change once finished. Settling and looking up orders also walk the whole order list. Saves, settlement and order lookups should cost in proportion to what can still change, not to the day's history. The journal must still record every change exactly as it does today.

Right now `DiffList` walks each keyed list from the start. It compares the saved and current items position by position while their keys match. If the current list has only grown, it writes the new tail. Otherwise it matches the rest by key and writes removals and changes. That is correct, but on every save it touches every order, deal and transfer ever saved. Most of those are finished, and the brokerage never edits a finished one again. `SettleLocked` has the same problem: it loops over all of `a.orders` just to find the few that are still open.

My plan is to let a list say when an item has ended. `CItems` gets an optional predicate. For orders it is "not `IsOpen()`". Deals and transfers count as ended as soon as they exist. Holdings, banks, fund orders, fund holdings and cash have no predicate and keep the full comparison. For each list that has a predicate, the file state keeps the positions of saved items that have not ended, keyed by the list's tag. If a list has no entry, the next save compares it whole.

With such an entry, a save takes a short path, but only when it is plausibly safe. The current list must be at least as long as the saved one. The last saved item's key must still sit at the same position, or nothing was saved yet. Every remembered open position must still hold the same key. Then only those positions are compared, and the appended tail is written. The commit appends the tail, drops positions whose items have now ended, and adds the open positions from the new tail. If any check fails, the existing comparison runs as before. Afterwards the open positions are rebuilt from scratch, so one fallback puts the state right again. I would rather keep this guarded fast path than replace the whole comparison. Removals and reorders are rare but real, and the by-key matching already handles them.

The risk is an ended item that changes anyway. The short path would never write that change to disk. A debug build should assert that every position not being watched is still equal to the current item. That costs the full walk again, but only under a debug build. After a whole rewrite, `file.saved` becomes the account and the open positions are cleared, so the next save compares everything once and rebuilds them. On a failed write the account is restored from `file.saved`. An order that ended in memory may be open again in the saved copy, so the settle cursor has to go back to zero.

Other code has to change with this. The file state gets the open-position map and an `endedOrders` cursor. `SettleLocked` starts at that cursor, clamps it to the list size, and moves it past the leading ended orders after the loop. That depends on an order never reopening, which is true apart from the failed-write restore. `Cancel` and the order lookups after placing and cancelling can search from the end, because recent orders are appended there.

Tests should cover several cases. An order that fills or is cancelled between saves is journalled exactly once, and a later save with no changes writes nothing. New deals and transfers appear. A removal or reorder falls back and still produces the right `-` and `+` lines. After a failed write, the next save records everything, and settlement still sees orders that were restored as open. The first save after a full rewrite should give the same result as a full comparison.